The setup reports plain success even when a file in use had to be moved aside and is only deleted at the next Windows restart. Callers such as package managers and scripts then cannot tell that a restart is still needed. The setup should report that case with a distinct exit code, and clean deletions must not trigger it.

Today DeleteFileOrSchedule moves a locked file aside and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It only logs that the file goes at the next restart, and TInstaller::ExitCode returns InstallerExitSuccess whenever nothing was cancelled and no error was recorded. So the fact that a restart is pending never leaves the process. I want a process-wide flag: the delete path sets it right after scheduling, the installer clears it at construction, and ExitCode turns it into a restart-needed code. Threading a return value up through every caller would touch far more code. Files the bootstrap itself keeps open, like the installed uninstaller during an uninstall, must be excused so they do not raise the flag.

In this test file, the SafeDelete test that removes files and whole trees should pin the quiet case. I clear the flag at the start, because it is global and an earlier test could have set it. At the end I expect RestartNeeded() to be false, since every file was deleted at once. The file-utils and extract-helper tests probably need the matching positive and negative checks.